Quickening a slow instruction does not give the same result everywhere. The image prelinker rewrites field accesses with a new operand (the field's offset) and clears the count and zero bytes of an interface call that becomes a virtual or direct call. The interpreter's run-time rewriting only swaps the opcode byte and leaves the old operand bytes behind. That mismatch can corrupt code quickened at run time. I want one rule for choosing and applying an instruction's fast form, used by both the prelinker and the interpreter, so a quickened method is laid out identically whichever path produced it.

Today the run-time `rewrite` helper takes a bare bytecode pointer and stores a single byte. `CurrentInstruction::quicken` reads the pool tag itself and asks `vsBytecode_fastForm` for the opcode. The prelinker has its own `quicken`, plus a separate field path in `linkField`. That path writes the fast opcode and then `vsBytecode_fieldOperand(type, offset)` into the two operand bytes. For interface calls it zeroes bytes 3 and 4 when the fast form is not `kOpInvokeinterfaceFast`. None of that operand work happens at run time. The knowledge of what a fast form expects in its operands lives in the prelinker only.

I'm putting both halves next to `vsBytecode_fastForm` in this file. One function picks the fast form for the instruction at a bci. It reads the pool index (one byte for `ldc`, two otherwise), returns 0 when the index is not below `pool->count`, and otherwise passes the tag to `vsBytecode_fastForm`. The other applies a fast form. It does nothing for 0. For getfield and putfield it derives the type from the resolved tag and takes the offset from `entries[index] >> 16`, so the operand no longer relies on an offset the caller happened to keep. It clears the interface bytes when needed, and writes the opcode byte last. `rewrite` then takes the method and keeps its read-only-image check.

Other changes follow from this. `linkField` stops rewriting; field cases `break` into the shared `quicken` instead of returning. `resolveConstant` can quicken `ldc2_w` once it checks for a long or double tag with room for the second entry, and it limits the ldc rewrite to `ldc` and `ldc_w`. Tests should cover several things. A field access quickened at run time must carry the same operand the prelinker would write, divided by 4 except for boolean, byte, short and char. An interface call turned virtual must run its zeroed bytes as nops. An out-of-range pool index must leave the code unchanged. Code in the image must stay untouched.